The dialog can only capture the whole screen or the window last in front. There is no way to save just a rectangle of the screen, so users must crop afterwards. The dialog should also offer an area shot, where the user drags out a rectangle and it is saved as a JPEG in the output folder like the other shots. It should be reachable from the right-click menu and by Shift+click on the screen-shot button. Users also want each shot placed on the clipboard as a picture, behind a switch in the same menu that is on by default.

Today the dialog header declares two capture buttons, OnScreenShotButton and OnWindowShotButton, and each has a matching OnDo step. BeginCapture queues OnDoScreenShot or OnDoWindowShot depending on whether the kind is Screen. The system menu holds only Close and About. Nothing lets the user limit a capture to part of the screen, and nothing puts the result on the clipboard. The capture code around the dialog probably already knows an Area kind and a PicksArea capability: the tests include AreaSelection.h and expect a "rgn" file name. So what is missing is mostly the dialog's side of it.

For picking the area on X11 I want a CAreaPicker member that shows a frozen picture of the screen. The capture job needs it, so I hand it over with SetAreaPicker in the constructor. I declare the picker before m_captureJob because the job uses it to the end, and members are destroyed in reverse order. On Wayland the desktop's own dialog does the picking. OnDoAreaShot covers both cases, and BeginCapture's dispatch gains a third branch for Area.

Shift+click is the awkward part. The clicked signal carries no modifiers. Asking QGuiApplication::keyboardModifiers() when the slot runs is possible, but it reports the state at that moment and not at the release that produced the click. So I install an event filter on the screen-shot button and record the modifiers of the MouseButtonRelease or KeyRelease (the space bar) in m_screenShotModifiers. OnScreenShotButton reads that value and then clears it. A click by some other route, such as Enter, finds no stale Shift and gives a normal screen shot. The menu also gets an area-shot item that calls OnAreaShotButton, for users who never find the modifier, and a tooltip on the button mentions it.

The clipboard switch is a checkable action bound to settings::Clipboard, so it is saved with the other settings and the next shot picks it up. CopyShotToClipboard runs after a successful shot and reports when it cannot copy. Screen and area shots end the same way, with the dialog coming back and then the folder, so I give them a shared OnScreenOrAreaShotDone. I also update the comments on CreateSystemMenu and the capture buttons, and the help text needs to describe the area shot, the rgn names and the clipboard switch.

Tests should pin down the rgnYYMMDDhhmmss.jpg name. They should also check that, on a desktop with its own dialog, an area shot treats a cancel as no failure and keeps the reason for a refusal, like screen and picked-window shots do. Dialog-level checks worth adding: Shift on the release selects Area, a later Enter click falls back to Screen, and toggling the menu switch changes settings::Clipboard.